The setup wizard can only be driven with the mouse. It ignores the keyboard. Keyboard users should be able to work every page. Return should press the page's forward button, and Escape should cancel or close. Left/Right and Tab/Shift+Tab should move among the buttons, with the focused button drawn visibly. Space or Alt+A should toggle the licence agreement, and Alt+F4 should close the wizard. No keystroke typed while files are being installed should act, during the install or after it.

Today ShowPage draws each page and adds its buttons. Page 4 runs InstallFiles synchronously under an HourGlass guard and then shows the finished text. Nothing here tracks which button a key would act on. I am adding a focus index and a flag for whether the focus is drawn. On every page change I reset the focus so that Return hits the forward button: index 1 on pages 2 and 3, otherwise 0. If the focus was already showing, I redraw it on the new page's button. In the other files, the button-up handler's role switch and the radio toggle become CarryOut and ToggleAgreement, so keys reuse exactly what a mouse release does. A mouse move that restores the buttons clears focusShown_, since that restore wipes the drawn focus too.

The install is the tricky case. It blocks the message loop, so keys pressed during it queue up and would fire on the finished page. I want a scoped guard next to the hourglass, so the HourGlass local gets a new name (its old one, busy, is close to the member's, busy_). The guard sets busy_ while the install runs. When the scope ends, even through an exception, it drops the queued key messages and clears busy_. A lambda calling DropTypedKeys keeps the guard independent of the form. A test should check that Return on pages 2 and 3 presses the second button, that keys typed during the install do nothing afterwards, and that busy_ is false again after an exception.